Components that run threaded processes currently have nothing in a window session that keeps the user interface alive while the work runs. The progress windows need the thread's messages dispatched during the wait, and must stop cleanly when a quit arrives. Without that, windows freeze or the quit gets lost.

This Windows file has helpers to wait for window messages, to close the thread's windows after a timer, and to show the preferences window. Nothing yet lets a caller wait a while and then drain the thread's queue without giving up control. Threaded processes, which the host now runs through a process runner and shows in progress windows during a window session, probably need that loop. The dispatching has to run while the main thread waits on the worker. So I add a pump that waits up to the given seconds with MsgWaitForMultipleObjects and then dispatches everything queued. It returns false on WM_QUIT.

The tricky case is WM_QUIT. If the pump takes it off the queue and drops it, the outer loop that waits for it never ends. So I post it again with the same exit code before returning false. A zero or negative timeout skips the wait and only drains the queue. A test should pin down three things: queued messages get dispatched, the pump returns false on quit, and a later GetMessage still sees WM_QUIT with the original wParam. The threaded_process header has to be included here, probably because it declares the pump.